The PDF jobs (extracting pages, merging, shrinking, and turning pages into PNG images) report their outcome as an optional string: nothing means success, and a string means failure. That reads backwards. A check like "if the result is there" actually means something went wrong, and tests that verify a result are really asserting a failure. The rest of the plan-running code is moving to a clear success-or-error result that carries the user-facing sentence. These jobs should report in the same way, with the same messages, so callers and tests read naturally and stay consistent.

Today each of the four jobs in this file, pdfExtract, pdfMerge, shrink and pagesToImages, returns std::optional<QString>. Returning std::nullopt signals success, and returning a string signals failure with that sentence. The shared constant notOpened is a plain QString, and shrink builds a local notCreated the same way. pagesToImages keeps a running std::optional<QString> named failure. It assigns it from NoReplace::writeNew for each rendered page and returns !failure from the per-page callback, so rendering stops at the first write that fails.

The trouble is the inverted sense of the optional. "Has a value" means failure, and that is easy to misread everywhere the result is tested. The header's contract for NativeOps is moving to Result<void, PlanError>, and NativeOps::pdfExtract and its siblings simply forward whatever the PdfJobs implementation returns. So these implementations have to hand back the same type. The interface they implement probably needs its signatures updated to match, and I still need to check that. NoReplace::writeNew also has to yield a Result<void, PlanError> now, because pagesToImages assigns its outcome directly.

I'll switch every signature to Result<void, PlanError>. Success paths return {}. Each failure sentence gets wrapped as PlanError{...} with its wording unchanged: "None of those pages exist in this PDF.", "The new PDF could not be saved.", "The merged PDF could not be saved.", and the per-file "could not be opened as a PDF." message that names the file. notOpened and notCreated become PlanError values, so the early returns stay one-liners. I could keep the optional internally and convert only at the boundary, but that keeps the confusing idiom in exactly the place where the most error paths live. Converting at the source is cleaner.

pagesToImages needs care. Its running variable becomes a default-constructed Result<void, PlanError>, and that only works if a default Result means success. I'm relying on that, since return {} means success elsewhere. It's worth confirming in the Result header. The callback's continue condition becomes failure.ok(), which keeps the stop-on-first-write-failure behaviour. Pages that render to nothing are still skipped and don't touch failure. The exception handlers in pdfExtract, pdfMerge and shrink still fall through to the final error return, so a thrown exception keeps producing the same sentence. In shrink, the guard that refuses a copy without a single added page stays as it is.

Beyond this file, the forwarding functions in NativeOps can't keep their ternary with noPdfModule on one side. They need an early return once noPdfModule becomes a PlanError. Any caller that tested the optional directly, most likely the job runner that shows the sentence to the user, has to read error().message instead. I still need to look for those callers.

The tests should pin down that the messages are unchanged. A small helper that turns a Result back into an optional sentence lets the existing comparisons stay exact. Success should compare as no sentence, and an expected failure should still yield the same text, such as the EEXIST string for copying onto an existing file. For the PDF jobs, a test should check that an unopenable source yields the not-opened sentence, and that extracting pages that don't exist gives its specific message rather than the generic save failure.